Narrowing a result list to the lines that contain a keyword or any word of a keyword group is slow on very large lists. Once it starts, it cannot be interrupted. It should stay fast with millions of lines, and the user should be able to stop it midway, in which case the list is left untouched.

Today NarrowResults walks the list with Head/End and calls lines.Remove on every line that fails ListPresent. That suited the old std::list-backed CExStringList. The list now holds views into large byte blocks and supports indexed access, so removing lines one at a time in place no longer fits. The loop also has no point where it could give up. I'll match the other list operations: give NarrowResults a ListPace, check pace.Step(i) for each line, record the ListPresent result in a keep vector, and drop the rejected lines with a single lines.KeepOnly(keep) at the end.

Returning bool lets callers tell a cancelled run from a finished one. When words is empty I return true and leave the list unchanged. If the run is cancelled, the list must not be modified, and I think a test should cover that. Other tests should cover ignoreCase folding, group keywords, and the order of the lines that are kept. Every caller of NarrowResults has to pass a pace and handle a false return.